Opening a settings file that is really a pipe, a device or a huge file can hang the app on read or eat memory. Saving afterwards can also overwrite something that was never loaded. Such files should be refused with a clear reason, callers should be able to learn why, and saving over them must not happen.

The IniFile constructor checks f.exists(), opens the path and calls readAll(). A FIFO or character device makes that read block or run without end, and a multi-gigabyte file is pulled fully into memory. If either case leaves the object empty, save() happily writes a fresh file over whatever sat at that path. I'll stat the path with QFileInfo first. If it is absent and not a symlink, nothing is read. If it is not a regular file, or its size is over a fixed 1 MB cap, I record a message in error_ and return without reading. Treating a dangling symlink as present probably matters, so that it reports an error instead of being silently replaced. The read itself is capped at the limit plus one byte, in case the file grows after the stat.

save() must return that error instead of writing. The header needs the constant and an error() accessor, and Settings should forward it so the UI can tell the user why config.ini was ignored. Tests should cover an oversized file, a FIFO, and a dangling symlink, each giving an error with save() failing, plus a missing file that still saves normally.